When the ECR line hangs up while a report line is being received, the user sees "Timeout communicating with ECR!". That is misleading, because nothing timed out; the line was closed. A hang-up should show its own message, still at once, so users can tell the two failures apart.

Today ReceiveReportLine waits on the port with WaitReadable for the time left before link::kReplyTimeout. When that wait returns WaitResult::HungUp, the code calls fail(link::Fault::Timeout). The hang-up therefore comes out looking exactly like a real timeout, only sooner. The header comment even describes it that way ("at once when the line hangs up"). I want a separate fault, link::Fault::HungUp. It maps to a new string ID, Sid::LineHungUp = 21070, whose text is "The ECR line was closed (hang-up)!". I am adding the ID to the enum and to the string table, and the header comment needs rewording to list the hang-up as its own failure. The plain three-second silence case keeps the timeout message, and the capacity overflow keeps "Invalid data received!". The fail mapping from Fault to Sid probably needs a new case too, and that still needs a look.

The test for the hang-up case gets renamed. It should check three things: Receive returns 0, the only UI text is the hang-up message, and the elapsed time is exactly the 50ms hang-up delay, so the failure is still reported at once rather than after the full timeout. The existing silence test stays as it is and still expects the timeout path.